The screenshot suite captures most pages of the main window, such as keys and lighting, but not the macro page. That page needs two pictures: one with a couple of macros where the second is being recorded and has keystrokes in it, and one after recording stops, where the recorded rows show in the editor. These images are how the page's look gets reviewed. They should come out the same every time, without anyone pressing real keys.

The screenshot tests build a MainWindowRig on the "arc" model, wait for startup, choose a device, move through tabs with TabBar().ChooseItem and click controls by id. Each capture is saved with SaveWindow. KeyPage and LightPage work this way, and there is no test for the macro page. I'll add one. It picks the fourth tab (index 3), clicks kIdNewMacro twice and lets the rig settle a few rounds after each click so the list and editor catch up. Then it clicks kIdRecordButton.

For the recorded keys I don't want to drive a real keyboard. Instead I'll build QKeyEvents and send them to the window's widget with QCoreApplication::sendEvent. The recorder probably reads the native scan code, so each event carries the X11 keycode, which is the evdev code plus 8, and Qt::Key_unknown. The sequence is Shift down, A down, A up, Shift up, then B down and up. That gives both a modifier and plain keys. The test captures "macros-recording" while recording, clicks record again to stop, settles, and captures "macros". Doing this needs MacroPage.h, QCoreApplication and QKeyEvent.

There is a timing risk. The record button should do nothing while the editor is still loading the selected macro's stored events, because those events would replace the recorded rows. The page now guards against that. So the settle rounds after each new macro matter: by the time I click record, the second macro's load has probably finished. If recording doesn't start, the screenshots would quietly show an empty editor, so this needs a check.